When a Beast feed carries multilateration results, any frame marked as MLAT currently turns the aircraft it updates into an MLAT aircraft. This applies even to an aircraft that already has its own ADS-B position. The mark sticks in the aircraft's flags. Afterwards that aircraft's own ADS-B speed, heading, vertical rate and altitude end up treated as multilateration data instead of its own values. An aircraft with a genuine ADS-B position should stay a positioned, non-MLAT aircraft no matter which frames are marked. Its own reports must keep feeding its own fields, so the display shows trustworthy data.

In zp_update_aircraft, after the Comm-B data is applied, every flag on the incoming message is ORed into the aircraft with a->bFlags |= m.bFlags. ZP_MODES_FLAG_MLAT rides along with the rest. That flag only says where a single frame came from, a multilateration server echoing results back. Once it lands in the aircraft's flags it reads as a claim about the aircraft itself. Nothing clears it on the next ordinary frame, so an aircraft with a valid ADS-B position and POSITION_SEEN is suddenly marked MLAT. The aircraft's later velocity, heading, vertical rate and altitude then probably get routed to the mlat_speed, mlat_heading, mlat_vert_rate and mlat_altitude fields instead of its own. I still need to look at exactly which branches key off the aircraft's MLAT bit to confirm that routing.

The fix is to mask ZP_MODES_FLAG_MLAT out of the merge: a->bFlags |= m.bFlags & ~ZP_MODES_FLAG_MLAT. Moving an aircraft onto or off the MLAT track is already the position logic's job, and that logic has the context to decide it. The generic flag merge has none. I could special-case "don't set MLAT if POSITION_VALID", but that would duplicate a decision the position code owns and would still be wrong for partially known aircraft. Stripping the bit at the merge keeps one place responsible. I should check that the position path still sets the aircraft's MLAT flag itself when an MLAT-only aircraft gets an MLAT position, because otherwise those aircraft would lose the mark entirely. I'll add a comment at the merge explaining that the frame's mark describes its source, not the aircraft.

Edge cases are frames with different contents carrying the mark. That includes velocity only, altitude only, a CPR position with altitude, and a frame that decoded nothing at all. None of them may flip a positioned aircraft to MLAT or drop POSITION_VALID.

The test sets up an aircraft with POSITION_VALID and POSITION_SEEN, a lat/lon, a timestamp and pos_nuc 7. It feeds one MLAT-marked DF17 frame per case and expects MLAT clear and POSITION_VALID still set. It then sends the aircraft's own ADS-B velocity, heading, vertical rate and altitude. It checks that speed, heading, vert_rate and altitude take the new values and that all four mlat_* fields stay zero. Each case calls SetUp() again so the cases start from a clean table. The Beast processing test that checks MLAT results get marked probably needs to be revisited too, so that it feeds a separate aircraft's position pair as the MLAT return.